The terminal front end's --transfer choice is currently carried as a faked Windows major version (5 for ftp, 10 for block), which then steers the run's transfer path. I want --transfer to say the method directly. When --transfer is left out, each run should choose by the PC's real version. The point is that the option stops pretending to be an OS version and the dialog, batch and tests all speak of one transfer method.

Today cli::Options holds std::optional<int> majorVersion, and the comment says 5 stands for --transfer ftp and 10 for block. So the user's choice goes through the OS-version machinery, and code downstream such as BatchRunsOneAtATime, PlanPackage(bool ftpPath) and MakeFileSender(bool ftpPath…) has to infer FTP versus block from a number or a bool. A test that wants the block method must pose as Windows 10. I replace the field with std::optional<upgrade::TransferMethod> transfer and include upgrade/transfer_method.h. Unset keeps its meaning: the run goes by the PC's version.

Others follow. The parser sets kFtp/kBlock. A BatchTransferMethod(options) resolves the unset case once per batch, and BatchRunsOneAtATime takes the method. The dialog gains SetTransferMethod and an OsVersionReader, so tests can fake the version without faking the option. PackagePlan and MakeFileSender take the method rather than a bool. The tests should pin down three things: --transfer ftp/block parse to the matching method, absence parses to nullopt, and only the FTP method runs the batch one at a time.